A desk that shares an outbox on a database server only learns of pages added, cancelled or taken by another desk or worker when its own polls come round. Its count, queue window and sending should follow every change within moments, whoever made it.

Today the server side of migration 2 only widens `id` and `batch` in `outbox_pages`. Nothing tells the other connections that a row changed, so each desk notices only on its next poll. PostgreSQL can push this with LISTEN/NOTIFY, and a trigger on the table catches every writer: desks, workers, and anything added later. Putting `pg_notify` calls in each SqlOutbox method would miss other writers and is easy to forget. So I add a plpgsql function `zolbin_outbox_changed` that notifies channel `zolbin_outbox` with an empty payload, and an AFTER INSERT OR UPDATE OR DELETE trigger that calls it. `EXECUTE FUNCTION` probably needs PostgreSQL 11 or newer.

I make the trigger row-level, not statement-level. A statement trigger would also fire for an UPDATE that matched no rows, so an idle ExpireLeases would wake every desk. PostgreSQL folds identical notifications within one transaction into one, so many changed rows still send a single notification. A companion `WatchChanges` on SqlOutbox subscribes through the QSqlDriver, and TfmSend uses it to refresh the count, refresh the queue window and call workOutbox. The test should pin three things: one notification for an Add, another for a Cancel, and none for an ExpireLeases that expires nothing.